The engine-function tests bring the engine up and shut it down twice to check what one cycle would show. One test checks that Object starts and its classes register. The other checks that managers start after Object and stop in that same order. Both rely on the same log. Fold them into one test so the suite runs faster and stays easier to follow, without losing any check.

Right now ProcessEngineStartsWithObjectAndRegistersClasses captures the log, runs EngineInitialize and EngineShutdown, and checks the Object shutdown line and that ClassRegistry::LookupCreator for "ZEN.Object" returns nullptr afterwards. ManagersStartAfterObjectInTheirOrderAndStopInTheSameOrder then opens a new LogCapture and runs another full init/shutdown cycle. It only does that so it can collect the "INFO. Инициализация менеджера " and "INFO. Завершение работы менеджера " lines into a steps vector and check their order. The second cycle adds nothing, because the first test's log already holds those lines. The same trimming is going on in some of the other test files, where overlapping cases are being merged.

I will keep the first test's body and append the step-collection loop and its assertions after the registry check, both reading the same log. I will rename the test to say what it now covers: Object starts, then the managers, and they stop in the same order. The loop reads log.Lines() after shutdown, so it still sees both the initialization and shutdown lines. No assertion is dropped, so the merged test should fail in every case where either old test would have failed.